When the solver prints a mate line (for example a 余詰 line), the defender's replies can include a futile interposing drop, such as 73桂打 in 将棋図巧 第82番, whenever that drop is itself mated within the bound. Printed lines should leave out futile drops in every case.

In `MateSearch::mateLine`, when choosing the defender's longest reply, the code first probes every legal move with `probe(p, bound - 1)`. It runs the futile-drop test only when `child.pn != 0`, so the test applies only to drops whose child is not proven mated within the bound. The old comment states the assumption: a futile drop is one whose child is not mated. That assumption is wrong. A drop onto an interposition square can be futile and still be mated in time. When that happens it stays a candidate and can become the chosen reply, which is how 73桂打 ends up in the 図巧 82 line.

The fix is to make futility independent of the probe result. Any drop on a square in `interpositionSquares` that the variant test marks futile is skipped before anything else happens, and only then is the move probed. This also avoids probing moves that are thrown away anyway. When `futileRule` is off, `ip` is empty and no move is skipped, so that path is unchanged.

For the test, I use 図巧 82 with 52飛成(22) excluded. The detour 62馬 captures the pawn on 62 before returning, so the position differs and the shorter mate counts as a cook. The expected 余詰 line must contain no 73桂打.